The PHP flow analysis misses flows that go through a variable's name instead of the variable itself. `$$g` where `$g` holds `'_GET'` or a name built by xor is not seen as request input. `$$a(...)` does not resolve to the function that `$a` names. `$GLOBALS['x']` only resolves when `x` names a superglobal, so it never yields an ordinary global. `parse_str($query, $q)` leaves `$q` clean.

Such shells should be reported with the usual flow marks (command, eval, callee). Ordinary pages that use variable variables, `GLOBALS` or `parse_str` harmlessly must stay unreported. Files whose only hint is `$$` should reach the analysis at all.

Today the `$` branch of `primary` handles `$$x` by advancing past the first `$`, evaluating the rest with `unary()` and, if the result is a known identifier, calling `readVariable(name.str, p)`. That gives the right value for an ordinary named variable. But `readVariable` may then spell the position `p` as a literal, and `p` is the end of the inner expression, not the `$$` construct. When the name is a superglobal such as `_GET`, `sourceOf` fires inside `readVariable` only for the value. Nothing rewrites the text, so later passes and the spelt output never show `$_GET`.

I want the name taken from `primary()` rather than `unary()`, so that `$$f(...)` binds as a call through `$f`'s target instead of swallowing the call. I also want the whole span from the first `$` to `p` replaced with `$name` in the final pass when the name is a source, and the result marked interesting. Spelling the read as a literal would hit the wrong token here. So `readVariable` needs a `spell` parameter, defaulting to true so existing callers are unchanged, and passed false from this site. I prefer this to a separate lookup helper, because `readVariable` already handles sources, frames and guards.

For `$GLOBALS[key]`, a key that is unknown or not an identifier still yields nothing, through the empty `r`. A source name still returns the source. Otherwise, at top level (`m_frames.size() == 1`) the key is simply the current variable, read without spelling. Inside a function I look the key up in `m_frames.front().vars` directly, since `readVariable` would consult the local frame. One gap is that a write to `$GLOBALS['fn']` has to land where this read finds it. The assignment path probably needs a look to confirm that top-level writes through `GLOBALS` reach the front frame.

For `parse_str`/`mb_parse_str` with two arguments, the existing extract branch only covers the one-argument form. I add a branch before it. When the query argument is tainted, it assigns a tainted value with the same taint and lead to the second argument's `lvar`/`lkey`, then returns an empty value. A clean query leaves the target alone.

The prefilter in `worthAnalysing` lacks `$$`, so a file built only on variable variables may never be analysed. I add `$$` with the same flag as `${`. The table entries get reflowed in the process, and the `Fallback` struct comments and a couple of long lines are realigned. That is formatting only.

Tests should pin down these positive cases:
- `$$g` of `'_GET'` feeding `$$a(...)` where `$a` names `$b`, which holds `system`, reported as a command flow.
- A superglobal name assembled by `'_' .` an xor, read through `$$n` and passed to `eval`.
- `parse_str($_SERVER['QUERY_STRING'], $q)` followed by `$q['f']($q['a'])`, reported as a callee flow.
- `$GLOBALS['fn'] = 'assert'` with `$GLOBALS['_REQUEST']` fed into it, reported as an eval flow.

They should also pin down these negative cases, which must report nothing:
- `$$name = $_GET['t']` followed by `htmlspecialchars($title)`.
- A parsed query cast with `(int)`.
- A `strtoupper` formatter kept in `GLOBALS` and applied to input.